When the restorer quits, quillo cannot tell whether the data set it holds was changed, so it always closes. The restorer's exit should report what it did to the folder it was started on: nothing restored, restored, restore failed, or unknown. Then quillo can carry on when nothing happened and close only when the data set may have changed.

Right now the restorer's main returns 0 when another copy is already running and returns whatever app.exec() gives after the window closes. Neither value says anything about the data set. The launcher side is gaining a RestorerEndOf mapping, and it reads only the codes that RestorerExitCode produces. A kill, a crash or any other code means kUnknown. So the restorer has to end with one of those codes. After exec I ask window.Logic().EndForStartFolder() what happened to the folder it was launched for and convert that with RestorerExitCode. Passing exec's own result through would be wrong, because 0 now means "restored".

The early return when another copy holds the lock also matters. That running copy may be restoring into the caller's data set, so reporting "nothing restored" would be false. It has to return the kUnknown code, which makes quillo close.

The handover tests already cover the mapping, including signals and stray codes. EndForStartFolder still needs a look to confirm it reports the last restore into the start folder correctly.